The per-channel median of a set of colours is computed twice, in two different ways: once as a file-local helper in the skin estimation and once inline in the mouth/lip measurement. Both places should use one shared colour median, so the behaviour stays consistent and each caller gets shorter.

Today skinOf calls a file-local median(std::vector<RGBColor>). For each channel in turn it runs nth_element with a comparator on that channel and reads the element at size/2. An empty input gives black. MouthOpening::measure does the same job differently. It copies the kept pixels into three vectors of int, runs a lambda median on each, and rebuilds the colour with RGBColor::clamped. Both pick the element at index size/2, which for an even count is the upper of the two middle values. So moving them onto one helper should not change results. The clamp is redundant, because the values are already bytes.

I'll put a static median on RGBColor itself, taking the vector by value so that callers can move into it. That means adding the <vector> include. Its comment should state the even-count rule and the black-for-empty rule. Tests should cover an empty input, an odd count, an even count where the upper middle is picked, and channels whose medians come from different pixels.